The memtable block pool a database keeps between flushes is sized as a fixed multiple of `memtable_max_bytes`, whatever the shard count. With many shards, whose memtables fill at about the same pace and flush together, the pool is too small, so most of the next memtables fault in fresh pages instead of reusing arenas just freed. The kept memory should cover one full memtable arena per shard, and never less than two. It should also never exceed what full memtables already use.

Right now `memtable_pool_bytes` takes only `memtable_max_bytes` and multiplies it by a constant 4, capped so the product fits in `size_t`. The comment describes that as "about the arenas of two full memtables", on the view that an arena holds entry bytes plus map nodes, roughly twice the memtable limit. The trouble is that the shard count plays no part. Shards fill their memtables at similar rates, so their flushes land together. When eight or sixteen shards flush at once, a pool holding two arenas lets only two of the next memtables reuse memory, and the rest fault pages in anyway.

I make the pool one arena per shard, with a floor of two so that single-shard databases keep today's size. An arena is about `2 * memtable_max_bytes`, so the result is `arenas * 2 * memtable_max_bytes`. It still cannot exceed what full memtables use, so it does not inflate memory beyond the steady-state working set. I could keep the constant and scale it loosely, but tying it to `shard_count` states the real intent. The overflow guard now has two steps. First I clamp `memtable_max_bytes` to `size_t` max / 2 so that doubling it cannot wrap. Then I clamp the doubled arena size to `size_t` max / `arenas` before the final multiply. Because `arenas` is at least 2, that divisor is never zero.

The caller in `Database::open` now has to pass `config.shard_count`. I should probably check whether `shard_count` is validated before this point, though the `max` with 2 covers zero anyway. A test should check three things: with one or two shards the pool equals four times `memtable_max_bytes`; with more shards it grows linearly; and a huge `memtable_max_bytes` saturates without overflow.